Dropping a table that recovery could not restore (a "damaged" table) currently lets it go to the recycle bin, and the undo records recovery held back for it stay behind. Flashing it back would return rows of an uncommitted transaction. Such a drop should purge the table and what was held for it.

In DdlRunner::dropTable the table definition can carry a non-empty `damaged` set, meaning recovery could not write the table back. Today the drop only purges when `purge` was asked for; otherwise the table goes to the bin like any other. Recovery keeps the undo it could not apply in `vn$held_undo` and marks the table in `vn$held`, keyed by the store name of the table. A bin copy of a damaged table still holds the uncommitted rows, so restoring it would bring them back. Those held entries would also outlive the table.

So when `def->damaged` is not empty, I delete the table's rows from both held tables, using storeName(owner, tname) as the key, and then force `purge` to true so the existing purge path runs. Forcing purge is simpler than teaching the bin to carry or refuse held state. A test should drop a damaged table and check that nothing is left in the bin and the held tables have no rows for it.